Content scanner jobs, which scan presets, packs and clips in the background, have no owner on the processor. Nothing starts them from the processor, and nothing stops them when the processor is torn down. A job that is still running can post work back to a processor that is being destroyed. The processor should own these jobs, start them on request, and stop them all before anything else at destruction.

Today stopThreadsBeforeDestruction first shuts hostGate and then handles the other threads. The scanner jobs reach the processor only through posted calls, so they have to be stopped before anything they could post into goes away. I add a vector of owned scanners and startPresetScanner(mode). That function lets go of jobs whose threads have ended, builds a new Preset_Scanner with the given mode, and keeps it only if startThread succeeds. stopPresetScanners signals every job to stop first and clears the vector only afterwards. Stopping them one at a time would add up each job's stop bound. Signalling them all at once means they wind down in parallel, so the whole stop takes about one bound. It runs as the first step of teardown, ahead of hostGate.shut().

The header needs the vector, a forward declaration of Preset_Scanner and getNumPresetScanners. It also needs the small getPackPresetNames helper the jobs call, and API_Adaptor needs the stoppable request overload and a few interim requests. Pruning happens only when a new job starts, so finished jobs stay in the vector until the next start or until teardown. Tests should check that finished jobs are let go on the next start and that a failed start is not kept. They should also check that a processor destroyed mid-scan stops its jobs before shutting the host gate, without hanging or crashing.